Long lines drawn by the software device come out inconsistently when the target is split into tiles and rendered by several workers. A line much longer than the target, crossing tile boundaries and running off every edge, should light exactly the pixels the whole line would light. No pixel should be lit twice or skipped where tiles meet, and clipping to a tile should not move the line. Lines far outside the guard band should still light one pixel per major step across the target, close to the true line. This needs a regression test. The soft-device test files also copy the same device setup code, and that copying should end.

The device test class sets up everything itself today. Its SetUp and TearDown create the "soft" driver and reset the recorder. MakeDevice builds a back buffer. Keep holds objects until teardown, Shaders assembles and binds a pair of shaders, and Vertices uploads float4-position plus float2-texcoord data. ReadBack copies the back buffer row by row. The sampling test class repeats nearly all of this, and it also binds its pass-through texture shaders inside MakeDevice. I want to test lines drawn with several workers, and that needs a worker count and a few more helpers: additive blending, a constant-colour shader pair, and setting that colour. Adding them to both classes would make the copying worse. So I am moving the common setup into one shared fixture in the test support directory. Both test classes will derive from it and keep only what is specific to them.

The device tests keep their one private helper, which turns a window-space rectangle into a textured two-triangle strip. I am renaming it TexturedRectangle. The name says what it builds, and it probably avoids a clash with anything the shared fixture names. The sampling class becomes a MakeSamplingDevice wrapper. It calls the shared MakeDevice, stops on a fatal failure, and then binds its texture shaders through Shaders. Nothing else in the existing tests should change beyond the call sites.

On the rasterizer side, the triangle path rounds its vertex bounds with local lambdas and clamps them to the viewport and scissor inline. I am pulling those out: kOne, FloorDiv and CeilDiv move to namespace scope, and kHalf and a PixelBounds struct with a Contains test join them. A line path can then use the same viewport-and-scissor bounds and the same fixed-point rounding. Tiles and the line code then agree on the pixel grid, and a line cannot round differently depending on which tile clips it. The line rasterization itself still needs a careful look. The point is that each worker, given a long line that crosses its tile, has to step the same major coordinates and pick the same minor pixels as a single pass over the whole target would.

The edge cases decide the test. Lines are split into x-major and y-major, with both directions of each, because stepping backwards is where rounding usually goes wrong. Endpoints sit at fractional positions so that nothing lands on a pixel centre by luck. Two lines reach thousands of pixels outside the target, past the guard band, so they get cut before rasterization. Their clipped endpoints are rounded, which can shift the chosen pixel by one. For those lines I accept the neighbour, but I still require exactly one hit in each three-pixel window along the minor axis.

The test uses a 200 by 150 target, which the comment gives as four by three tiles, and four workers. It draws additively, with a red value of 16 per fragment, so a doubled pixel reads 32 and a missed one reads 0. For each major coordinate m on the target, the test finds the line's minor coordinate at m and takes the nearest pixel as the ceiling of that value minus one half, so ties go to the smaller index. It skips indices that fall off the target. For lines inside the guard band that pixel must read exactly 16. For cut lines the three-pixel neighbourhood must sum to 16. Finally, the number of pixels lit anywhere must equal the number expected, so no stray pixels appear off the line.

SCOPED_TRACE carries each line's endpoints, and each expectation reports its major pixel. A failure then points to the line and the major pixel where it went wrong.